Registering or unregistering control classes rewrites the whole registry file. Comments, blank lines and text before the first section disappear, and every re-registered class moves to the end. CRLF files come back with LF endings. A symbolic link to the file is replaced by a plain file, and the file's permissions are not kept. Unregistering when no registry exists creates one. Administrators who keep this file by hand, or link it from elsewhere, lose their edits and their setup. A registration should change only the affected classes' sections and leave everything else exactly as it was.

Today `RegFile::Read` parses the file into a list of sections, each holding key/value pairs. On the way it strips a trailing CR and skips empty lines, lines starting with ';', lines before the first section and lines with no '='. `Write` then rebuilds the file from that model. It always starts with "; Registered control classes" and writes "[name]" headers and "k=v" lines ending in plain "\n". `RegisterLibrary` removes each class and pushes a new section at the end. `Write` writes a temp file next to the given path and renames it over the path. So the damage has two causes: the model keeps only what it understands, and the rename treats the path as the file itself.

I want the model to hold the file as read. There is a preamble of raw lines, then sections. Each section keeps its name, its header line verbatim and the raw lines that follow it. `Write` emits them unchanged, and the banner comment only goes into a file that did not exist before. Lookups still need key values, so `Get` parses a section's lines on demand, skipping comments and blanks. I considered keeping the parsed pairs and adding comment lines as special entries, but a faithful line list is simpler and makes byte-for-byte round trips the default.

Registration needs in-place replacement, so I will replace the remove-and-append with a `Put`. It overwrites the lines of the class's first section, keeping its original header, and drops any later duplicate sections of the same class. If there is no section yet, it appends one. One edge: Put replaces every line in that section, so comments inside a class's own section go away. That is within "writers change only their sections". For line endings, I record whether the file's first line ends in CR and give new lines that ending. A mixed file is judged by its first line only. `Remove` drops every section of the class, as it does now.

In `Write`, if the path is a symlink I resolve it with `fs::canonical` and write the temp file beside the real target, so the rename replaces the target and the link survives. A dangling link makes canonical fail, and I return false rather than replace the link. Before renaming I copy the target's permissions onto the temp file. If the target does not exist yet, the status call sets the error code and the copy is skipped. The rename then runs with the same error_code, which it should clear on success; that still needs a check. If the flush fails, the temp file is now removed instead of left behind. `UnregisterLibrary` returns S_OK early when the file did not exist, so it no longer creates an empty registry.

The callers move to the new section shape. `LookupClass` matches on `s.name` or on `Get(s, "ProgID")` and reads the other keys the same way. Locking through `RegistryLock` and the path from `RegistryPath()` stay as they are.

Tests should write a registry with a preamble comment, blank lines, comments inside and between sections and CRLF endings. After registering one class, they should check that every other byte is unchanged. They should check that re-registering keeps the section's position and header, and that new lines use CRLF. They should collapse duplicate sections and check that unregistering with no file creates none. They should also check that writing through a symlink leaves the link in place and updates its target, and that a non-default mode such as 0640 survives.